When a launched show fails to draw anything in its window, the failure message gives only timings. This makes the cause hard to diagnose. Leak checking is also switched off in the child process, so leaks in the show go unreported. The child should run with the normal sanitizer settings, and a failure should say why the show failed.

Today start_show forks a child that redirects stdout and stderr to show.out and show.err and then overrides ASAN_OPTIONS with detect_leaks=0. The comment there says SDL unloads system libraries before exit, so the leaks it would report cannot be named. That setting hides real leaks in the show itself, and it also overwrites any ASAN_OPTIONS the child inherited. I want to drop the override and let the inherited environment plus the entries in env decide. The SDL leak noise probably needs handling elsewhere, perhaps with a suppressions file or an option the test harness passes in. That still needs a look.

Separately, when ShowWindow gives up waiting for the first drawn frame, its FAIL message reports only how long it waited and how long the window took to appear. The child's stderr is already captured in show_.err, so I add read_file(show_.err) to the message. A crash, a sanitizer report, or an SDL error then shows up directly in the test output. The stderr file may be empty or only partly written while the child is still running. That is acceptable for a diagnostic message.